Reading and writing compressed multi-conformer groups ("zZQMCMolBase") costs far more than it should. Each record sets up and tears down a fresh zlib state, which takes a few hundred kilobytes, and a conformer group is usually much smaller than that. On the read side, inflating a group also allocates, zero-fills and copies more output buffer than the record needs. It trusts whatever length a gzip trailer claims when sizing that buffer. Compressed groups should read and write with little overhead per record, produce the same bytes and enforce the same size limits as before.

On the read side, InflateBounded calls inflateInit2 for every compressed group and inflateEnd once it finishes. When the data is at least 18 bytes, it reads the gzip trailer's claimed length and reserves that amount, capped at ZQBMaxInflatedRecord, plus 1 << 18. It then inflates in fixed 1 << 18 pieces, and each piece is a resize that zero-fills memory the inflater then overwrites. On the write side, the group writer is a plain ZQCollectWriteFxn<ZQMCMolBase> with the compress flag. It probably sets up its own deflate state per record too; I still need to check how the base class compresses. For small records, that setup dominates the cost.

My fix is to keep one inflate state and one deflate state per thread, in thread_local holders, and reset them for each record. I prefer this to a pool or a handler-owned state because it needs no locking and threads nothing through the I/O handler. It is also still correct when records are read on several threads. The holder records whether init succeeded. A failed deflateReset or inflateReset marks it dead and returns null. Callers then report Corrupt, or false when writing, instead of touching a broken state. The destructor only ends a state that is still good. After this, InflateBounded no longer calls inflateEnd; the state stays alive for the next record.

For buffer sizing, I want the first inflate call to usually finish the whole member in a buffer of the right size. So the first piece becomes the trailer's length, capped at ZQBMaxInflatedRecord, plus one. The spare byte means output that passes the limit can still be caught as TooLarge by the existing check. Deflate cannot shrink data by more than about 1032 times, so I also cap the claimed length at size * 1032. A small record with a forged trailer then cannot force a huge reservation. The reservation should be relative to out.size() rather than absolute, since out may already hold data. After the first call, pieces fall back to 1 << 18. For input shorter than 18 bytes, the first piece stays 1 << 18.

The writer becomes a small subclass of ZQCollectWriteFxn. Without compression, it defers to the base. With compression, it runs each sub-writer into a ZQBScratchOut, dispatching by dynamic_cast to either the ZQMCMolBase or the ZQBase writer interface. It fails if a sub-writer fails or has neither type. It then deflates the payload into one gzip member with the thread's deflater and writes it through ZQBWriteCollectedRecord with the group's tag. I still need to confirm that this matches the base's dispatch and framing, including writing nothing for an empty payload, so the output stays byte-compatible.

The helper ZQBCompressGroupPayload sizes the member at deflateBound + 32 to leave room for the gzip wrapper, then calls deflate once with Z_FINISH. Anything other than Z_STREAM_END is a failure. Payloads over 0xFFFFFFFF bytes are refused, because avail_in is a uInt. In the header, ZQMCMolBaseGroupWriter now returns the subclass by value. Its declaration therefore has to move after the class definition, and the header needs <string>. Callers that stored the old return type probably still compile, since it is a derived type, but slicing should be checked. CreateCopy has to be overridden so copies keep the new Write.

Tests should round-trip compressed groups and check the bytes are still read by the existing reader. They should check that a record following a corrupt or too-large one on the same thread still inflates, which shows the reset works. A member whose trailer claims far more than size * 1032 should still inflate correctly. Output just over ZQBMaxInflatedRecord should still be reported as TooLarge, and multi-member and non-gzip data should behave as before.